When the statistics window has no history yet, it shows a line telling the player to click Play. At some zoom settings this message does not fit. It can be cut off, or it can run outside the window, which is worst when the window is set to fit and then enlarged. The message should always appear whole and stay inside the window, both at actual size and at fit zoom. That way a new player always sees the instruction.

The existing test for the empty history window checks only that lblEmpty is visible and that its text mentions "click Play". It also checks that the histogram, bests label, note and export button stay hidden or disabled. It runs at one zoom and never looks at geometry, so a label that clips its wrapped text or sits partly outside the window passes. I want the test to run at Factor(1) and at Fit. For Fit, I resize the window to 1.3 times its size before showing it, so the scene zooms in and the text grows. Then I check three things. First, window.rect() contains the label's geometry. Second, the word-wrapped bounding rect from the label's own fontMetrics, for that box size, fits in the box in both width and height. Third, for the fit case, the scene zoom is above 1.2, which shows the resize really scaled things up.

The failure message reports the text size against the box size, so a clip is easy to read. Using the label's fontMetrics means the measurement follows the zoomed font, assuming Scene scales fonts. The fix in the layout, probably letting the empty label wrap and size to its text under zoom, still needs a look in the window code. The other assertions stay the same.